The peer-drop close test waits for the socket to go unconnected with a hand-rolled 2-second event-pumping loop. When that wait times out, nothing reports that the wait itself failed. I want the wait to use the standard Qt test helper and to fail visibly on timeout, matching the other test files.

In PeerDroppingTheConnectionIsANetworkErrorAndOneDisconnect, the test calls closePeer. It then starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the socket reports UnconnectedState or 2000 ms pass. The loop's outcome is thrown away. A timeout only shows up later through the state assertion, and the reason for it is unclear. The same pattern is being replaced with QTest::qWaitFor in the handshake and processor tests. Keeping a private copy here means duplicated logic and uneven behaviour.

So I replace the loop with QTest::qWaitFor on the same state predicate, keep the 2000 ms limit, and wrap it in EXPECT_TRUE so a timeout is reported as a failed wait. The QCoreApplication and QElapsedTimer includes go and QTest comes in. The test target probably needs Qt Test linked, which I still need to check. The later assertions stay as they are: UnconnectedState, a NetworkError recorded, and exactly one disconnect.